Seams placed exactly 1 cm apart, or exactly 1 cm from the bottom edge or tip of the gore, are sometimes rejected as "à moins de 1 cm". Floating-point subtraction causes this. For example, a seam at 4,1 after one at 3,1 gives slightly less than 1. Values a user types to the millimetre, exactly at the limit, must be accepted.

Today `verifier_coutures` sorts the seams and makes three strict comparisons against `ecart_min_couture`. A seam is rejected if it is below that distance from the bottom, above `longueur - ecart_min_couture`, or below that distance from the previous seam. The inputs are decimals such as 4,1 and 3,1, which binary floating point cannot represent exactly. Their difference can come out just under 1, so a spacing that really is legal fails. I could round each difference with `au_mm` before comparing. But a small fixed tolerance, `tolerance = 1e-6`, subtracted from the minimum or added to the upper bound, is simpler. It is far below the millimetre the seams are kept to, so it cannot accept a real violation.

The check that reads seams from the colours JSON in `lire_couleurs` has the same strict test, so it needs the same slack there too. A test should confirm that 3,1 then 4,1 passes, that a seam at 1 and one at `longueur - 1` pass, and that 0,9 mm of spacing is still refused.